Every re-tile of a cell opens and re-parses that tile kind's content file from disk, even when the same kind is applied many times within one level. This wastes work during level builds and map loads. Each content file should be read once and reused until the next level build or map load, when edits on disk become visible again.

Today apply_content_pair parses each key and value straight into the WorldCell. It runs on every re-tile, so repeated tiles of one kind reread the file each time. The existing test ContentIsReadFromDiskAtEveryRetile pins that behaviour: an edit is visible at the very next retile_cell. I plan to keep a per-path store of already-parsed pairs, with a shortcut from tile kind to its entry. A file that could not be opened also stays remembered as missing until the store is emptied. The store is cleared by forget_cell_contents, which level builds and map loads call. I prefer this to caching raw text because it skips reparsing. RANDOMSEED, USEDIRECTION and INTERNALNAME change nothing in the game, so they are not kept.

The test changes meaning and needs a new name and comment. After the file is edited on disk, both retile_cell and a direct load_cell_content must still give value1 3 and alpha 255. Only after forget_cell_contents does a retile show 9 and 155. The case of an empty kind naming the content folder itself should still leave the cell untouched.